Canon CRW files (and Minolta MRW) are not recognised as containers today, so their camera metadata goes unread. They should be read like other raw formats, with make, model, time stamp, image info and the Canon settings listed in the usual EXIF sections under the usual names.

At present, `DetectContainer` knows TIFF, RAF, WebP, JXL and the ftyp family, but nothing for a CIFF heap. That is why the `a.crw` case in `TypeAndContentPickTheReader` carries `true` in its last field, like `text.tif` with its non-image bytes. That field probably marks files no container reader takes. I want CRW detected by "HEAPCCDR" at offset 6, and MRW by "\0MRM" at offset 0.

CRW has no TIFF structure. So instead of writing a second tag lister, I plan to copy the wanted records into a small TIFF block: directory 0, the Exif directory and a Canon makernote mapped to the usual makernote tags. The existing EXIF reader then names everything. MRW already carries a TIFF part, so it only has to be found. Hostile heaps need limits on nesting depth, total records, copied record size, thumbnail size and MRW block count. The raw data itself is never copied. The fuzz seed writer also gets CRW heaps in both byte orders and an MRW sample.

The test should pin `a.crw` as picked up, with its other fields unchanged. `text.tif` still carries `true`.